Every call on an I/O session still goes through the shared record semaphore just to count itself and look the session up, so unrelated calls serialize on it. Session lookups and operation entry should work without that semaphore when no lock is contended. Closing must still wait for running calls, and the use count must not leak into a reused session.

Today the session record holds useCount and lockOperDepth. Open sets useCount to 1 outright. Close polls until lockOperDepth is 0 and the use count is at most 1, then frees the record. The rest of this work moves both counters out of the record into one 64-bit word per table slot, indexed by the handle's low 12 bits. Uses sit in the low half and the operation depth in the high half, so an entry takes both with a single atomic add. Because that word outlives the record and a lookup can now race a close, every change to it must be undone by whoever made it.

Open therefore has to add one use with fetch_add instead of storing 1. A store could wipe a use that a racing lookup has already added, so probably it must stay an add. Close's wait reads the depth through qvvisaGetOperDepth. Close must also give back its own use through qvvisaReleaseIoSession before qvvisaFreeObject, or the slot keeps a stray count. That release probably also drops the use a failed open leaves behind. A test should open and close repeatedly on the same slot and check that the word ends at zero, including after a failed open. It should also check that close still waits for an operation in flight.